The flasher only ever sends the RAM loaders compiled into the program, so a station cannot use loader binaries supplied by the chip vendor, for instance a newer or larger one. Operators should be able to point the program at a folder of vendor loaders, one per chip family, and fall back to the built-in ones. A missing, empty, oversized or otherwise unusable loader in that folder should stop the run before any port is touched, with a message that names the offending file. It should not fail halfway through a download.

At present the worker asks ChipDialogue::ramcodeFilePath for the loader of the detected family. It gets back a resource path, announces that file's size in the download line through QFileInfo, and hands the same path to the YMODEM transmitter in both the download and erase step machines. Nothing here knows about a user-chosen folder. Nothing checks the file either, beyond an empty path, so a bad vendor file would only show up as a failed transmission partway through a chip.

I plan to put the lookup behind a small RamLoader type. RamLoader::resolve(codeVer, folder) returns the path, the size and whether the file is usable, and RamLoader::checkAll(folder) validates every family at once and carries an error code. In slotWorkerStart, after the filename checks, I call checkAll on userConfig.loaderDir() and report its error code before the serial port is opened. That way a broken folder fails immediately, not after the chip has been talked to. sendCmdDownload takes the size from the resolved loader, and both STEP_ROMCODE_YMODEM_START branches take the path from the same resolution. The announced size and the sent file then come from one rule, which keeps them consistent. I resolve from the worker's own userConfig, so a run keeps the folder it started with even if the main window changes the setting in the meantime.

The edge cases are an empty folder setting meaning built-in, a missing file, a zero-length file, a directory sitting where the file should be, and a file over 256 KiB. Tests should pin the resolved path and size for each of these, including that a refused file is named in the error text and that the built-in case still resolves to the resource path.